The icon library is a single PNG strip of square icon cells. Loading it today decodes the whole strip into one image at the full library size and then copies cells out. Only the cells for slots actually in use are ever needed, so decoding everything wastes memory and time. A large strip holds a full-size image in memory for nothing. The library should load only the cells belonging to used slots, each into its own slot image, without a picture of the whole strip. A strip of the wrong size or damaged data should still be refused.

Right now `load_icon_library` calls `rt::load_image` into `ImageIconLibrary` with a pixel cap of library width times height. It checks the dimensions, frees the image on a mismatch, and sets `library_present`. After that, `copy_library_cell` copies cells out of that big image. The cost is one full-strip image, even though free slots draw their own icons. The PNG layer can now stream: `decode_png_rows` reports the size to a `begin` callback, which may refuse it, and then hands over each row as 0xAARRGGBB words. So in the image module I add a loader that takes the path, the cell size, the cell count and a callback from cell index to image number, where a negative number means skip.

I check the size against `image_size_allowed` before reading the file. In `begin` I refuse any strip that is not exactly `size * cells` by `size`, and I allocate one `size`×`size` QImage per wanted cell. A null allocation refuses the load. In the row callback I copy each cell's slice, premultiplied, into its scan line. Nothing is stored until the decode succeeds, because the decode can fail after some rows. Only then is each image moved into `store`. An interlaced strip is still read whole by the decoder, which is acceptable there. On the icon library side, a used cell is 1..min(Slot_Count, slot_count_max) with a non-empty target. Tests should cover that rows arrive in order, that interlaced and plain files give the same pixels, and that a refused size, truncated data, or a strip over the pixel cap all fail.